When the emulator link disappears (the emulator process dies or the cable is pulled), the debugger doesn't notice properly. A run keeps polling, the port stays "open", and the event loop can spin. Losing the line should end any run or automatic stepping at once and close the port. The user should be asked exactly once whether to connect again, and the caller should learn the answer.

Today ReadReply and WaitReply only check IsOpen(), and the device's own close is indistinguishable from ours. WaitReply compares BytesWaiting() to n, so a negative error value just keeps the loop pumping while Cpu.Running stays true. Read() returning a negative count is treated like a short read, so we fall into the ping path. The device can also find its line gone on its own while idle, and nothing tells the port. I want one DeviceLost routine that runs once per open. It invalidates the code cache map, closes the port, stops AutoStep and the CPU, asks the user, and hands the answer to a new LinkDropped callback. A LossReported flag, cleared in OpenPort, keeps it from running twice.

To tell "closed by us" from "closed by the device", I track Opened. ClosePort clears it, and LineUp calls DeviceLost only when Opened is set but the device is no longer open. The device gets a lost handler in the constructor, cleared in the destructor. Tests should cover loss during a run, loss during a read, and loss noticed twice while idle. Each case should show one question, one callback with the answer, the port closed, and the CPU stopped. A pseudo-terminal test should kill the emulator process and check that the event loop goes idle again.